When curl asks to be run "now", the client's HTTP transfers stall. This happens both when a request is kicked and when curl's timer callback reports a zero timeout, and it is worst while a window is being shown, because the run waits behind every repaint. Curl should be run as soon as control is back in the event loop. Repeated requests before then should collapse into a single run, and nothing may fire after the object is gone.

Today both Kick and the zero-timeout case of OnTimer end up starting m_timer with 0 ms. A zero-length QTimer only fires once the event loop has gone idle, so while a window is being shown it waits until all the pending repaints are done. Curl cannot be entered from inside its own timer callback, so I still have to defer. Instead of the timer, I will post a queued call with QMetaObject::invokeMethod, which runs ahead of those repaints.

To coalesce, I keep two flags. m_soonPosted records that a call is already queued, and m_soon records that the call is still wanted. ActSoon also stops m_timer. If OnTimer later arrives with a positive or negative timeout, it clears m_soon so that the queued call does nothing. I attach the posted call to m_retired instead of to this, so any pending call dies with the object. The header needs the new member and the two flags, plus a comment update on m_retired. A test should check that many kicks before the loop runs produce exactly one Act, that a later nonzero timeout cancels the pending run, and that destroying the object with a call still queued does not crash.